The coarse quadrature rule is being retired from the exchanger integrals, so the double-effect rating tests that still pass it for some of their cases will no longer build. Those tests should keep checking that the Jacobian's residuals match the plain residuals bit for bit, and that its slopes agree with central differences. They should also keep exercising a panel count other than the default, so that a change to panel handling still fails loudly. The comment describing what the test covers should match the new cases.

Right now `TheJacobianAgreesWithCentralDifferences` runs its last operating point, the split steam case off the solution, with `mc::kCoarse`. `TheJacobiansResidualsAreThePlainOnesEverywhere` does the same for every fifth iterate, where `i % 5 == 4`. The coarse rule is a single panel with a 2-point Gauss rule over the duty and a 4-point rule along the solution's temperature. It only exists for the rating's first Newton passes. With the rule and its constant going away, these references have to go too. The sizing test's check that the coarse rule lands close to the fine one goes with it.

I could simply switch those cases to `mc::kPanels`. That would leave these tests with no case where each graded panel is cut into more than one equal piece, because `kPanels` is 1 and every other case already uses it. Passing a literal 2 exercises that loop through both the dual arithmetic and the plain arithmetic. It also costs little. I leave the selection of which cases use it unchanged, so the mix of hot water and steam, and series and split water, still meets the split count.

The point of the tests stays the same. `double_effect_residual` and `double_effect_jacobian` must return identical F at two panels, not just close values. The slopes must also agree with central differences within those differences' own error. A mistake in how the duals carry the panel offsets would show up as a mismatch in either check. I also rewrite the header comment. It currently talks about the fine and coarse rules, and it should now say the tests use one and two panels in each graded panel.